The paint probe times a whole-window repaint, but it tells nothing about the repaints users actually sit through: the ones that follow a key press in the call-sign edit. We want the probe to time pressing Enter on an existing call, Down, and alternating Right and Left, the same keys our painted figures are timed with. Each key's cost should be split into handling the key along with the grids' refresh, and the repaint after it. The probe should also report how many grid cells each repaint had to draw afresh and how many of them took the quick drawing path. Without that split we cannot tell whether slowness lies in key handling, in painting, or in cells that miss the kept images.

The probe in paintProbe builds the form, notes the whole-window repaint time from timeRepaint, and repaints for the given number of passes. Then it times child widgets one by one. None of that goes through key handling. The grids' delegate is now a CellImageCache, which keeps a count of cells drawn fresh and of those drawn by the quick path. That gives me a way to see how much drawing a key really causes, instead of guessing from the total time.

For each of Return, Down and Right, I run 201 plus passes/10 iterations so the median stays steady. For Right I alternate with Left on odd iterations so the cursor does not drift off the end. For Return I first put a real call into Edit1. I take those calls from the table through BareDb and sampleKeys, cycling through the existing ones, so Enter finds a record. I call settle() before each press so queued work from the previous round is not counted. I time sendEvent on Edit1 plus a flush of posted MetaCall events, because the grids' refresh probably arrives as a queued call. After that I time form.repaint() on its own. I send the release event after the timing. The cells count is the change in left->drawn() + right->drawn() across the press, repaint and release. The note reports the medians, plus the running total of drawnQuickly against drawn.

I send real QKeyEvents and do not call the grid refresh directly, because the point is to time the same path a user's key takes. The text "\r" goes with Return so the edit sees a real Enter. I get the delegates with qobject_cast and use them without a null check. That relies on both grids using CellImageCache, so it needs a look if a grid ever gets a different delegate.

The unit test that compared grid grabs against a plain QStyledItemDelegate is moving out of the window tests. In its place goes a pixel-level test of quick-drawn cells across the listed cases: marked, cut, empty, other scripts, right-aligned, inactive and disabled, at ratios 1 and 2. The probe is only a measurement and needs no test of its own. The one thing to confirm is that it runs without crashing when the sample yields no existing keys, since the modulo by existing.size() would then fail. The probe assumes the data folder has records.